The dome-target helpers build their result vectors one element at a time. This lets a static-analysis or lint pass flag them, and it wastes reallocations. The sizes are known up front, so the vectors should be sized ahead. The result must stay the same and the lint warning should go away.

In parse_dome_targets I loop over domes and call push_back on targets with the result of parse_dome_target for each one. In collect_domes I push one DomeTarget per entry in addresses and then probably more from domes. The final count is known before either loop starts: domes.size() in the first function and addresses.size() plus domes.size() in the second. Even so, the vector grows on demand, and that is the pattern a performance lint check warns about. The other lint-style cleanups going in alongside are a using-declaration for json, passing a vector by const reference in a test lambda, and joining a split string literal in a test's list of expected strings. A reserve call before each loop is the smallest fix. Rewriting the loops with std::transform or an iterator-range constructor would change more code for no gain.

For collect_domes I reserve the sum as an upper bound. If the rest of the function ends up pushing fewer than one entry per dome, I only allocate a little extra, which is harmless. I should check the rest of collect_domes to confirm the sum is the right bound. When both inputs are empty, reserving zero does nothing. The behaviour stays the same, so existing tests on order and contents should keep passing without new tests.